Today the archive tool can only judge a history against limits when a limits file is handed to `digest` each time. Nothing in the archive remembers which limits apply, and there is no way to list the alarms a whole history raised or to acknowledge one. Operators want to keep a limits file in the archive with `limits --set`, clear it with `limits --clear`, or show it. They want `alarms` (text, markdown or json) to judge the stored history under those limits, and `ack` to record who acknowledged an alarm. Acknowledgements must survive a change of limits and apply again once an alarm at their time reappears.

Right now the options carry an optional `LimitsPath`, and only `digest` uses it. The limits are read from a file per run and applied to that pass. The archive itself stores nothing about limits, so "the alarms of this history" has no meaning without the caller bringing a file. There is also nowhere for an operator's acknowledgement to live. The command enum has only Import, Export, Stats, Passes and Digest. The need is new persistent state plus three verbs: Limits, Alarms and Ack.

I store the limits file's text and name in the archive rather than a parsed model. The kept limits are then exactly what the operator wrote, `limits` with no flag can print them back, and a later version can reparse them. If that stricter reading fails, it is reported with the archive name and stored file name, not silently dropped. Keeping a file is checked first with the same reader as `--limits`, so a bad file never reaches the archive. Acknowledgements are keyed by channel and the time the alarm was raised, not tied to an alarm row. If alarm episodes were stored, changing limits would orphan or contradict them. Recomputing alarms from history on every `alarms` call and matching acknowledgements by (channel, raised time) means a new bound simply re-judges everything. An acknowledgement whose alarm no longer exists just waits. `--limits` on `alarms` still overrides the archive's limits.

Edge cases: `alarms` on an archive that keeps no limits should fail with status 1 and say "keeps no limits", not print an empty list. Text output with no alarms says "no alarms". Non-bounds events have no cleared/worst, so the report shows "-" in text and null in json. `ack` takes either the caption or the column name for the channel, and defaults `--by` to the login name. Writing and clearing limits happen in a write transaction under import access. Showing them needs only read access. The report code needs an `AlarmReport` next to `DigestReport`.

The test pins the whole cycle on both backends. It imports three timed beacons where the solar reading jumps at 10:00:20 and returns at 10:00:30. `alarms` fails before any limits are kept. A nonsense channel is rejected with a file:line location. With yellow_high at 2.0, the json shows an alarm raised at 10:00:20 and cleared at 10:00:30. After acking "solar_volt" at 10:00:20 by OPS, the text shows the acknowledgement. Raising the bound to 5.0 yields exactly "no alarms". Clearing puts the archive back to keeping no limits.